The font file tests bundle several values into one vector comparison. The header fields are cast to floats and checked together, the glyph fields are checked the same way, and the six damaged-table error strings are checked as a single list. When one of these fails, the message dumps two whole vectors, and someone has to work out which position differs and what it stood for. Each field and each refusal reason should be checked on its own, so that a failure names the exact value that went wrong. The expectations themselves should stay the same.

In ATableReadsBackAsWritten, the file is written and read back. Then atlasWidth, atlasHeight, lineHeight, ascent, fallbackCode and the glyph count are cast to f32 and compared as one vector against {64, 32, 20, 15, '?', 2}. Glyph 1's code, x, width, height, offsetX and advance get the same treatment against {'A', 12, 13, 15, -1, 12.25f}. DamagedTablesAreRefusedWithTheirReason gathers six readError results into a vector of strings and compares it to the six reasons. Both tests say pass or fail correctly, but a failure report is hard to read. Casting to float also hides each field's real type, and it would blur any integer too large for a float to hold exactly.

I'll split each of these into separate EXPECT_EQ lines. Each field is compared in its own type: unsigned literals for the atlas sizes, float literals for lineHeight, ascent and advance, u32('?') and u32('A') for the codes, and plain ints for x, width, height and offsetX. I want gtest to print one clear mismatch per field. I considered keeping the vectors and adding a trace or a custom printer, but that would still hide the types and make the test harder to read than direct checks. The same split appears in other tests across the project, such as the pad connection checks, the camera view-matrix rows and the resolution choice, so this follows one consistent style.

One edge case matters here. The old code indexed glyphs[1] after only a soft check of the size, so a short glyph table would have indexed past the end. Checking the glyph count with ASSERT_EQ against 2u stops the test before that access, so a bad read fails cleanly instead of crashing. The float equality checks stay exact because 20, 15 and 12.25 are all exactly representable as floats.

For the error strings, each readError call gets its own line with its expected reason, in the same order: digest, size, too many glyphs, outside the atlas, order or range, and short header. The inputs and the outside and unordered setups stay as they are. What the tests pin down does not change. Only the failure output becomes precise.